When I move or resize an object in the report designer with guides shown, nothing tells me when its edge lines up exactly with an edge of another object. I have to eyeball alignment. While dragging, an alignment line should appear across both objects whenever edges coincide.

The paint event already draws the rulers' guides, the selection, and a guide being dragged out of a ruler, but it has no notion of alignment between objects. The move/resize path in mouseMoveEvent snaps to guides and notifies the selection rect, then calls update(). I plan to collect alignment lines (in page pixels) during a move or size gesture into a member vector, and have paintEvent draw them after the selection in a distinct yellow-orange (0xFFCC00), converting endpoints with ToScreen. Paint then clears them, so they last only until the next paint.

Collecting them during the mouse move rather than computing them in paintEvent keeps paint cheap. It also lets a test read them through an accessor before any paint runs. Clearing in paint matters, because stale lines must not persist once the gesture stops. A test should drag one memo level with another and check that the first line spans both at that height. It should then move the memo out of line and confirm the list is empty.